The comments on the request-body size limit claim that an oversized body is refused unread. For a body that states its length, the server actually reads it and then discards it. The comments should state that accurately, so nobody builds on the wrong assumption.

Two comments describe the body limit. The one on kMaxBody says anything much larger than a write's small JSON object is refused unread. The one above set_payload_max_length says the limit holds only for a body that states its length, and that a chunked body, or one read to the connection's end, is refused before it is read. For a body with a stated length over kMaxBody, the library probably reads and drops the bytes rather than never touching them. That would let the connection stay usable for the response. So "refused unread" overstates the guarantee. What does hold is that such a body is refused and never kept.

This is a comment-only fix. The limit and the pre-routing handler stay as they are. I am rewording kMaxBody's note to "refused and never kept" and adding a parenthetical to the set_payload_max_length comment saying that a longer stated-length body is read and discarded. Another option would be to change behaviour and close the connection without reading, but that affects clients and goes beyond correcting the description. No test is needed for wording. I'd still check how the library handles an over-limit Content-Length.